The import-folder benchmark writes its scanned test pages as G4 TIFF files by setting up an ImageControl inline. Other benchmarks need the same files. Saving a page the way scanning saves it should be one shared step, so the benchmarks cannot drift apart in how they write pages.

Right now the benchmark's main builds one imaging::ImageControl and reuses it for each of kFiles copies of benchpages::scannedA4(1). For each copy it assigns a copy of the page handle, sets 300×300 resolution, a TiffBitonal file type and Group4 compression, then saves and checks lastError() against 0. Any other benchmark that wants scanned-looking files on disk would have to repeat all seven calls. I'm moving them into benchpages::saveG4(page, path) in the scanned-pages header, next to scannedA4. It returns false when the save fails, so this loop keeps its existing message and exit code.

I considered keeping one shared control and passing it in, but a fresh ImageControl per save keeps the helper stateless. Creating one per file costs little next to the encoding. The helper still copies the handle, so the caller's page stays untouched. Because the header now uses ImageControl and QString, it has to include both itself. I'll check that the loop still writes S000, S001, … into the scans folder.